The Python binding's Sim can only run the works at their built-in sizes. It has no way to start from a scene file or save one, even though the programs are gaining scene files and work-size options. Scripted users cannot reproduce a set-up saved from the interactive program, and they cannot sweep sphere or cylinder sizes. They also cannot read back the sizes a simulation uses. The binding should take the work sizes as keyword arguments, checked like the programs' options. It should report the current sizes, and it should load and save scenes, so that a run from Python matches one from the programs.

Today PySim's constructor takes the hand, the work name and four quality arguments. It builds a console driver, fills driver_.sim().qualitySettings and captures the start-up console into unread_. Nothing touches the works' dimensions, and nothing reads or writes a scene. The batch and interactive programs are getting --sphere-radius, --cylinder-radius, --cylinder-height, --scene and --save-scene. They rely on helpers from app/scene.h: WorkSizes, ParseWorkSizeOption, SetWorkSizes, SizesOf, ReadScene, ApplyScene and SaveScene. The binding should reach the same behaviour through those helpers and not invent its own.

For the sizes I add three constructor keywords, sphere_radius, cylinder_radius and cylinder_height, each defaulting to None. I want the range checks and messages to stay identical to the command-line ones. So rather than duplicating limits in the binding, I cast each non-None value to double. I format it with "%.17g" so it round-trips exactly, and feed it to ParseWorkSizeOption under the option's flag name. If that refuses, I replace the leading flag name in the error with the Python argument name and raise ValueError. A value that won't cast to double raises ValueError saying it must be a number. I call SetWorkSizes only when at least one size was given, so a default Sim runs exactly the old path. Its refusal also becomes ValueError. This happens before unread_ takes the console text, so anything SetWorkSizes prints is kept. The sizes are tabulated with their Python name, flag and object pointer, and a structured-binding loop walks them, hence the <tuple> include. The duplicate <optional> include near the top goes while I'm there.

A read-only work_sizes property returns a dict from SizesOf(model) under the same keys the state JSON now uses: sphere_radius, cylinder_radius and cylinder_height. save_scene goes through PathArg and holds the busy guard. It raises RuntimeError on failure, because a write failure is an environment problem, not a bad argument. Loading is different. I expose it as a static from_scene, since a scene describes the whole set-up (hand, work, sizes, pose, goal, seed) and should apply to a fresh simulation, not one already driven. from_scene constructs a default Sim with hand 1, cylinder and all Nones, then calls LoadScene. LoadScene raises ValueError with ReadScene's one-line reason. After ApplyScene it appends the simulation console's text to unread_ and clears it, so messages from applying the scene reach the Python reader like any other console output.

The constructor's pybind signature grows by three py::object parameters, and the docstring names the ranges: radii 20 to 80, height 20 to 100, defaults 70, 60, 100. I should make sure these match the parser's limits, since the help text in the other programs states the same numbers. The docstring also says the sizes apply to every hand, matching "kept when H chooses another hand" in the program help.

Edge cases: a bool passes the cast as 0 or 1 and is then rejected by the range check. NaN or infinity formats to text that ParseWorkSizeOption should refuse, and that still needs a look. Passing an int works through the cast. The error replacement assumes the parser's message begins with the flag name, which I should confirm against its wording.

Tests should pin down several things. Default sizes read back as 70, 60, 100. A given size appears in work_sizes and in the state JSON. Out-of-range and non-numeric values raise ValueError naming the Python argument. save_scene followed by Sim.from_scene and the same key calls reproduces the same run. A malformed scene file raises ValueError with a single line, and an unwritable path raises RuntimeError.